Several call sites are laid out differently from what the project's formatter produces. Examples include the InvokeAnswer constructor calls in the test and in Bridge::start, the one-line if/else chain in read_options, and the mime table alignment. Reformat them so that running the formatter leaves these files unchanged and formatting checks stop flagging them. Behaviour must not change.

Today some code is written in a hand-made style. The test constructs InvokeAnswer with a lambda body packed onto one line, and the held and DeliverHeld arguments sit on their own aligned continuation lines. The reply in Bridge::start passes a multi-line lambda inline, followed by "}, std::move(held_text), same);". read_options puts each if/else branch on the same line as its condition. The mime_type_of table aligns its columns with uneven spacing. These are probably just what the formatter would rewrite, so every format run or check touches them.

I'm only changing layout. The lambda goes on its own indented argument line after "InvokeAnswer answer(" or "InvokeAnswer reply(", and the trailing arguments follow on a shared line. Each branch body in read_options moves to its own line, and the table columns are realigned. No token, capture or condition changes, so the existing tests, including HeldAnswerGoesItsOwnWayOnce, should pass unchanged. The check that matters is that the formatter then reports no differences for these files.